Reading the recorded price checks opens a fresh database connection for every part of the read, including the part read on the calling thread, even though the caller already passes in an open connection to the same journal. For a short journal read as a single part, that is a whole extra open just to run one query. The read should reuse the connection it is given for the part read on the caller's thread and open new connections only for parts read on other threads. Results, progress reporting, cancellation and error messages should stay as they are.

Today `read_checks` gets both an open `sqlite3* db` and the journal's `file` path. It splits the id range into parts, one per reader. Each part, including part 0 on the calling thread, goes through `read_part`, and `read_part` builds its own `Connection` from the file path. The caller's handle is never used for reading rows. For a short journal that fits one reader, this means the first part's query runs on a connection opened only for it, while a perfectly good one sits idle. With several readers there is still one more open than needed.

The fix I want is to make `read_part` take a raw `sqlite3*` and run its query on that. A small wrapper then opens a private `Connection` for each helper thread and passes its handle in. Part 0 calls `read_part` directly with the caller's `db` and keeps the `progress` callback. Helpers go through the wrapper with an empty callback, exactly as they get one now. I could instead have `read_part` take an optional handle and open a connection when it is null. But two plainly named entry points are easier to read, and they make it clear that a raw connection is never shared across threads. Only the calling thread touches `db`, and every helper owns its own connection for the lifetime of its lambda. The comment on `read_checks` should say this.

Errors need care. `read_part` used to read the message off the `Connection` wrapper. Once it only has a raw handle, it has to pull the message from the handle itself. I plan to use `error_of(db)` for both the prepare failure and a step that ends in something other than `SQLITE_DONE`, so I need to confirm that helper exists and returns the same text `Connection::error()` does, or add it. A failed open in a helper should still land in that part's `error` and return false, so the later loop over `done` reports it as before. `Statement` takes a raw handle already, so the query text and the bindings of the time range and id range do not change.

A test should read a journal once with a large `rows_per_reader`, so there is a single part on the caller's connection, and once with a small one, so helpers run. It should check that both reads give identical checks in the same order. It should also check that cancellation still stops both paths, and that a query failure on the caller's connection surfaces a meaningful message through `error`.